While the database window is adding images, the user can still load or unload kernels from the main window or the kernel window. The run then goes on computing footprints with a different geometry than the one it started with, and nothing says so. Loading kernels should be refused while images are being added, with a warning that names what is holding the kernels. The block must lift however the run ends: finished, failed, cancelled, or the window closed. It must also lift before any message box appears, because the user can reach the main window while a box is up.

The add-images run is an `AddImagesWork` that advances step by step on the event loop behind a progress dialog, with the database window's central widget disabled. That only locks the database window. The main window and the kernel window stay live, so `DataSetLoader::load` or a checkbox toggle in the kernel table can change the pool halfway through. Each later step of the run then reads whatever kernels happen to be loaded at that moment.

I want one gate that every path into the pool consults, rather than disabling each caller one by one. Disabling widgets would miss the kernel window and the programmatic load slots. So I'm adding a scoped hold that carries a reason, plus a query that returns the refusal text, empty when nothing holds the pool. The loader checks it before touching anything and emits a single "Can't Load Kernel" warning with that text. The kernel window's switch flips its box back with signals blocked, so the box still matches what is loaded, and warns. As a backstop the work records a pool generation when it starts and stops cleanly if the pool changed anyway. The leftover images are then listed as not added. Unloads also go through a helper instead of calling `unload_c` directly, probably so the generation moves. Each of those call sites still needs checking.

The ends are the subtle part. The hold has to be released on every way a run ends: normal completion, failure (a project whose `ShapeModel` points at a missing file), Cancel clicked before the dialog has even shown, and the window being destroyed mid-run. It also has to be gone before any message box is shown at the end. A box runs its own event loop, the user can go to the main window while it is up, and a refusal that names an already finished run would be wrong and confusing. So the hold belongs with the run's lifetime, released before reporting, not tied to the window.

In this test file I'm adding `AddImagesHoldsTheKernelPoolUntilItsRunEnds`. It opens a database, loads the AMICA IK and the Phobos DSK, and makes two projects, "alpha" and "gone", where "gone" gets a nonexistent shape file. It uses an image file with no time, so every run reaches its end without adding anything. For each of the four ends, the test selects the project and asserts the refusal is empty. It then starts Add Images, asserts the central widget is disabled, and expects the refusal to contain "the database window is adding images with the loaded data set". After the end, it expects the refusal to be empty again and checks how many message boxes appeared: one for finished, one for failed, none for cancel or close. The close case resets the window and must come last.

To check the "no hold under a box" rule I run a zero-interval `QTimer` that, whenever a visible top-level `QMessageBox` exists, records the current refusal. At the end every recorded entry must be empty, and the list must not be empty. The second check keeps the first from passing just because no box was ever seen. The message count comes from the modal answerer, so the boxes are real.

Region picks change too. A pick that needs its plate map read first now answers once the map is read, with the window's controls coming back after that. So `SearchRegionWaitsForAProjectAndAModelThenAlternates` gets a small `pick` helper that clicks the view centre and then calls `waitUntilIdle()`. The later expectations on the image list and the highlighted plate stay as they are.